The TIFF reader pulls an image in one scanline at a time through the library, which is slow on large strip-organised files. Reading should be faster, yet it must accept exactly the files the library accepts and produce the same pixel bytes for each. Odd strip layouts are included: reversed, spaced out, oversized or short counts, and a partial last strip.

Right now openAdmitted loops over every row from 0 to imageHeight and calls TIFFReadScanline into frame at row times scanline. It fails with kReadFailedMessage on the first negative return. That is one library call per row. I want the strips' bytes taken in larger reads. I'll put that in a separate TiffStrips unit with a single entry point that takes the handle, the height, the scanline size and the frame, and returns false on failure. The caller keeps the same error text. The open path should share a read-mode constant from that unit, so the TIFFFdOpen mode and the strip reader can't drift apart.

The hard part is matching the library exactly. Strips can sit in any order or with gaps. A count can run past the rows, past the file, or be huge and need cutting to what the file holds. A short last strip has to fail the way the library fails, while a partial last strip that covers the remaining rows still reads. A single large strip that the library probably splits into smaller chunks has to behave the same. Fill order must still be honoured. The test should build each of these layouts and compare against the library reading row by row from a mapped file, checking both success and the bytes.